In scenario tests, the "=== dump TABLE" section has to match every row exactly. That breaks whenever rows hold values that change from run to run. A dump row ending in "..." should match the way the expected log lines already do, and a failure should show what the table actually holds.

Right now RunsAsWritten compares TableRows(dump, table) against the scenario's expected text with EXPECT_EQ, as one whole string. Log lines in the scenario file already get looser matching: a line ending in "..." is handled by Matches. Dump rows get no such leeway, so any row with a timestamp, id or other varying tail can't be written as an expectation. I could turn the dump into something like a set and check membership, but then order and count would go unchecked. Rows are printed sorted, so I keep a strict line-for-line pairing. I split both sides with Lines, require the sizes to be equal, and then run Matches on each pair in order.

A count mismatch has to fail even if the prefixes match. I also have to update the header comment so the dump section documents the "..." rule. EXPECT_TRUE alone loses the diff that EXPECT_EQ used to print, so the failure message now includes the actual table contents. A test should pin down three things: a row ending in "..." matches varying tails, a row without it still needs an exact match, and an extra or missing row still fails.